The voucher-image file list window's grid cannot be dragged out to other applications, although similar list windows are gaining this. Users want to drag the list from its data cells and drop it elsewhere as a table, with the heading cells coloured like the grid's fixed area.

Right now the TfrmAddDenImgFl constructor sets up dgDenImgFl only as a drop target. It enables drops on the grid and its viewport and installs an event filter on the viewport. Nothing lets the list be dragged out. The balance list and the kamoku dialog are getting a shared grid-drag helper, NewGridDrag from ui/ole_grid_table.h, which returns a TOleDrag. I want the same helper here, not a hand-written QDrag path, so all windows behave alike. The drag starts from the data cells, as in the balance list. The heading cells should use the widget palette's Button colour, passed as six uppercase hex digits with the alpha masked off. I'm assuming from its use here that NewGridDrag takes that string as an optional third argument.

The header has to declare lcOleDrag, owned by the grid's viewport, and an OleDrag() accessor so tests can reach it. Because the grid is also a drop target, I still need to check whether dragging the list and releasing it on its own viewport triggers the existing drop handling. A test should confirm that the drag object exists and starts from the data cells, and that the exported table carries the expected heading colour.